When the player's own copy of a zone is a broken symlink, the game quietly loads the shipped zone, so the player never learns their copy is broken. The load should fail and report the problem instead. Temporary files left behind by saves that were killed also pile up in the save folder. Start-up should clear them.

Today LevelFolder::readPath checks the user's copy with std::filesystem::exists on the path. That call follows links, so a dangling symlink looks absent and the shipped Zone::fileName path wins without a word. I want to test symlink_status instead, so that anything sitting at the path counts, a broken link included. The load then runs against that path, and it probably rejects non-regular files and names the reason. I am not trying to resolve the link or judge whether it is valid here. Deciding in this function would split the error handling, and the loader is the place that can explain what is wrong.

For leftovers, saves now go through safefile, which probably writes temporary files alongside the target. I'll add a static removeLeftoverSaves that calls safefile::removeLeftovers on saveFolder() with Zone::FILE_EXTENSION, and declare it in the header. runGame will call it before creating states. Tests should check two things: that a "7.zn.tmp.…" file in the user folder is removed, and that a dangling symlink at the user's 7.zn still makes readPath return the user path.